The editor windows reach the global output device set directly and send by device index, so a window cannot be given anything else to send through. Tests and any future pacing or monitoring layer need to stand in for the real devices. The windows should instead be handed the output devices they use and send through one device, without knowing what lies behind it.

Right now TOmbrix, TFormMixer and TMixerGroup call midi::MidiOut() themselves. They pass State.OutIndex or Session.OutIndex into SendSysExText and SendShort on TMidiOutput. That ties every window to the one global TMidiOutput. I am defining IMidiOuts (with Count, Name, Device and Open) and IMidiOut (with SendSysEx, SendShort and a SendSysExText helper). TMidiOutput will implement IMidiOuts, and the windows take an IMidiOuts& in their constructors. For Device(index) I give TMidiOutput a small inner TDevice per device. It holds the owner and the index and forwards to the existing indexed SendShort and SendSysEx. This means the sending code stays put and the indexed API keeps working for other callers.

I build the TDevice objects in the constructor alongside Names, so the set of devices matches the service's order. TDevice is declared only in the header, so the destructor has to be defined in the source file where TDevice is complete. Device(index) calls Entry(index) first, so an index that names no device should throw the same out-of-bounds error that Name uses. The callers in the fuzzers and the editor tests now pass midi::MidiOut(). A test should check that sending through Device(i) reaches device i, and that an out-of-range index throws.